On the handheld builds, the main window is created with the system's default position and size, so it doesn't cover the device's work area where the window and its bottom menu bar belong. It should open sized exactly to that work area, so the layout and full-screen handling start from the right frame.

In CreateMainWindow, under PATHVEX_HANDHELD, the window is created with CW_USEDEFAULT for all four geometry arguments. Its first size is therefore whatever the shell picks. The code that follows sizes things so the window ends where the menu bar begins, and that works best when the starting rectangle is the device's work area. I'll take that rectangle from DeviceWorkArea() and pass its left and top, plus its width and height computed as right minus left and bottom minus top, straight into CreateWindowExW. The window class, styles and the null check stay as they are.

I could leave the defaults and resize afterwards, but that would create the window at one size and then move it, and the later menu-bar trimming would start from an arbitrary frame. With full-screen toggling being wired into the shell seams, a predictable starting rectangle matters more. DeviceWorkArea probably needs a check to confirm it is declared for both handheld variants. A test should pin down that the window rect equals the work area before the menu bar is trimmed off.